Some loggers write ADIF field lengths as a count of UTF-8 characters rather than bytes. Our reader always takes that many bytes. A value such as "<NAME:12>Ferenc Tankó" therefore loses half of its last letter, and Polish, Hungarian or German names and QTHs come out broken.

When a length clearly counts characters, the whole letters should be read. This applies to standard fields, user-defined fields, a value right before the next tag, before "<EOR>", and at the end of the text. Byte-counted files, including Windows-1250 ones, must read exactly as they do today.

Today `declared()` finds the digits after the tag's ":", skips an optional type indicator, and takes that many bytes from just after the ">". It stops early only if the record text ends first. When a logger counts characters, "Ferenc Tank\xc3\xb3" is declared as 12. We then return "Ferenc Tank\xc3", which is a dangling lead byte, and the real last byte is left behind as junk before the next tag. The cause is simply that the length's unit is not fixed by the files we receive.

Always counting characters is not an option. Byte-counted UTF-8 files like "<QTH:7>Krak\xc3\xb3w" would swallow a following byte. Windows-1250 text, where "\xc3" and "\xf3" are ordinary letters, would be misread as UTF-8. We also cannot choose the unit per file from inside a record. So I'll decide per value. I'll keep the byte reading unless it looks wrong and the character reading looks right. The byte reading looks wrong when the n bytes are not valid UTF-8 on their own, or when what follows them cannot follow a value. The character reading looks right when the n characters differ from the n bytes and are followed by "<", a blank, a tab, a line end or the record's end. Two private helpers in the record class do this: `endsValue(pos)` for the follower test and `wholeCharacters(start, length)` for the choice. An `isAscii` check on the bytes probably gives a cheap way out, because pure ASCII makes both readings identical.

The edge cases follow from that rule. "<NAME:6>J\xc3\xbcrgen<QTH:...>" has six bytes that are valid UTF-8 but followed by "n". The six characters end right at "<", so the characters win. If a length is too short both ways, as with 3 or 2 on "J\xc3\xbcrgen", neither reading ends at a valid follower, so the bytes stay, even as the broken "J\xc3". If a length is too long both ways, the bytes still swallow " <Q" as before. "Krak\xf3w" and "\xc3ukas" have lead bytes without continuations, so they are never valid UTF-8 and stay as bytes. The end of the text, with no "<EOR>", has to count as a valid follower.

The header comment on `declared()` needs to describe the new rule. Its list of users should also include the SWL file's worked call, which reads through this path. Whichever shared header gains `isAscii` needs it near the other text helpers.

The tests should pin both directions. Character-counted values must come back whole: mixed ASCII and multi-byte, only multi-byte letters, straight before a tag, before "<EOR>", at the very end, and a user-defined field. Byte-counted values must read exactly as before: valid UTF-8 with a byte count, Windows-1250 lookalikes, lengths too short, and lengths too long that swallow the next tag.